The mDNS record cache has two weaknesses. A TTL with the top bit set is taken at face value, so a malformed or hostile packet can pin a record for decades, although RFC 2181 §8 says such values count as zero. And when the cache is full, it evicts the record received longest ago no matter what it is. A flood of unrelated records can then push out the records of instances a caller is actively resolving. Oversized TTLs should be treated as goodbyes, and the browser should be able to protect records it is waiting for from eviction.

Today `insert` takes the record's TTL exactly as received. When no existing record matches and the cache has reached `m_capacity`, it erases the element with the smallest `receivedMs` and appends the new one. There are two problems. A TTL above 0x7FFFFFFF would keep a record for about 68 years, and any stream of fresh records displaces whatever is oldest, including the SRV/TXT/address records of an instance someone asked to resolve. I'll copy the incoming record and clamp such TTLs to 0, so they follow the existing goodbye path with its grace period. I'll name the limit `kMaxTtl` so tests can use it.

For eviction, a hard-coded notion of "important" inside the cache would tie it to the browser. A predicate set through `setEvictionGuard` keeps the cache generic; the browser passes `m_scope.isWanted`. The guard runs on every record whenever something must go, so the comment asks for it to be cheap. `makeRoomFor` finds, in one pass, the oldest unspared record and the oldest spared one. If an unspared record exists, it goes. If every remaining record is spared, the new record is dropped unless it is itself spared, in which case the oldest spared record is evicted. With no guard set, nothing counts as spared and behaviour stays the plain oldest-first eviction. I'm also exposing `records()` for inspection.

Tests should pin several things. A TTL of kMaxTtl + 1 should act like a goodbye, while kMaxTtl itself is kept. A full cache should evict an unspared record ahead of an older spared one. An unspared newcomer should be refused when everything stored is spared, and a spared newcomer should then replace the oldest spared record. Without a guard, eviction should stay oldest-first.